The examples tests run each bundled example script and compare its output, but they never ask whether `--check` accepts the clean examples. A shipped example could draw a spurious warning, and no test would notice. Every example meant to be clean should pass `--check` with exit status 0 and nothing on standard error. The typo example warns on purpose and is exempt. Separately, the README Pillow conversion test only looks at the first `python3` on the path. If that interpreter lacks Pillow but another one has it, the test is skipped instead of run. It should use an interpreter that has what the commands need.

Today `runExample` copies the script into the temp directory, runs the tool on it, and expects status 0 with empty standard error. Nothing exercises the checker on these scripts. Yet the examples are what users copy first, so a warning from `--check` on one of them is either a checker bug or a bad example. Either way we should find out. I'll have `runExample` run `--check` on the copied script before the real run, and expect status 0 and an empty standard error from that too.

Some examples are supposed to warn. `TypoRunsAsTheOneNumberAndCheckSaysSo` says so in its name, and that test is about what the checker reports. I'll add a defaulted `meantToWarn` parameter, false by default, so the common call stays `runExample(name)`. The typo test passes true. A defaulted flag seems better than a separate helper. Otherwise the copy-then-run logic would exist twice, and the clean case is what nearly every test wants.

Turning this on is likely to expose false warnings. The grid warning in the checker is the obvious candidate. It accepted leftover pixels after the last tile only when they were zero, equal to the after-border, or equal to origin plus the before-border. A sheet with margins on both sides or gutters can miss all three. That check is being loosened alongside this so that the pixels past the last tile count as expected when borders and the origin's offset can explain them. Any example that still warns after that needs a look of its own, not an exemption.

The README conversion tests have a different problem. The probe for Pillow was `command -v python3 && python3 -c 'import PIL'`, which only ever tries the first `python3`. On a machine with several interpreters, that one may lack Pillow while a later one has it, and then the test skips. Instead, the probe will walk `which -a python3`, echo the first path that imports PIL, and exit 0, or exit 1 if none does. The ImageMagick probe keeps its `convert` checks but now ends with `command -v python3`, so it prints a path too. `runConversions` takes the first line of the probe's standard output as the interpreter.

Finding the interpreter is not enough, though. The README blocks and the `bmp_to_png.py` invocation say plain `python3`. They would still pick up the first one on the path. I'd rather not rewrite the README text inside the test, because the point is to run its commands as written. So I'll prepend a shell function named `python3` that calls the chosen path with `"$@"`. It goes in front of the PNG-making command and both halves of the README block, which are each run in their own shell. The path is wrapped in single quotes. That is fine for ordinary install paths. A path containing a single quote would break it, but that seems unlikely enough not to handle.

For testing, the clean-example expectation is itself the test: each existing test of a clean example now also pins down that `--check` is silent and succeeds. The typo test keeps asserting what it already does. The Pillow test should now run instead of skipping wherever any `python3` on the path has PIL. The missing-tool case still reports status 1 from the probe and skips with the same message.